Clicking a row in the results window does nothing, so candidates cannot review a question after the test. The click should open a review window for that row's question, with its background text, its answers and any comment. If the question has no reference material, it should say so rather than show a half-filled window. Picking a figure from the exam or review lists should open one floating figure window that stays until the candidate closes it. Small exam dialogs should stay above the exam window, and the finish confirmation should stay on top when a figure appears.

Today `openQuestionReview` and `bringReviewToFront` in `WindowRegistry` are empty stubs, so a click on a results row goes nowhere. The registry owns the backdrop, start screen, exam window, results window and three small dialogs. It has no slot for a review window or a figure window. `restackFloatingWindows` only raises the finish confirmation. The tags-pending, time-warning and finish dialogs are shown and raised, but nothing ties them to the exam window, so they can end up behind it.

For the review I need the row's texts as the candidate sees them. The results window already names its labels `Text2(row)`, `Text3(row)` and `Text3(54 + row)`. I'll read those three by object name and convert them with `toAnsi` into a `ResultRowCells`. A missing label gives an empty string rather than a crash. The review slot is `row + 27 * resultsPage`, stored in the state next to the row, because the results are paged.

The order matters. `readReviewComment` and `loadReviewTexts` can throw `DataError`. I want `showReview` to run only after everything is read, so a failed review never shows one question's background next to another's answers. On `DataError` the candidate gets the message "There is no refference for this question." The reference window is created and loaded by question number only when none exists yet. `ReferenceWindowHost` gets a `closeQuestionReview` that discards it. `endTestRun` must also discard it alongside the exam and results windows, or a review could outlive its test.

The figure window works the same way: it is created on first use and removed with `discardLater` when it emits `closed`. That fits its life of "until the candidate closes it". Hiding and reusing it, as the small dialogs are, would not fit. `showFigure` handles the stacking rule. For the exam's list, I call `restackFloatingWindows`, which now raises the figure window first and the finish confirmation last, so the confirmation ends on top. For a review list, only the figure window is raised, even when the field is negative and nothing is picked. The figure itself is shown only for `field >= 0`. `FigureWindow::showFigure` also rejects fields outside `kFigureListFields`.

For the dialogs, I'll call `keepAbove` with the exam window before each `show`. This is better than relying on `raise` alone, which only orders windows at that moment. `raise` stays for the immediate effect. Other pieces come along with this: the `FigureWindow` and `ReferenceWindow` classes, the `FigureList` enum, the review text helpers, and accessors `referenceWindow()` and `figureWindow()` for tests. The exam window also needs to route its figure list through the host.

Tests should cover several cases. Clicking a row whose data is present creates a reference window, and the state's row and slot are set for a later page. A row whose reference data is missing shows the message and does not display the window. Calling `closeQuestionReview` and `endTestRun` clears the reference window. Picking a figure from the exam list with the finish confirmation open leaves the confirmation above the figure. A negative field on a review list still creates and raises the figure window but shows no picture. Closing the figure window clears `figureWindow()`, and the next pick creates a new one.